"Rejoin Last Game" in the File menu currently drops the game open at this table without asking. It does so even when the last host is gone. When no seat was kept, it does nothing and gives no explanation. The player should be asked first, and should only leave once the last host actually answers. Otherwise they should be told why, and the current game should stay as it is.

Today RejoinGame1Click reads the last game from RejoinToken, fills in the player's name if missing, and returns silently if host or name is empty or startProgram is unset. Otherwise it starts a new copy with name, host, "join" and closes this table whenever that start succeeds. Nothing checks whether a game is running here or whether the host still exists, so the player can lose a live seat for nothing. The fix has three parts. If no seat was kept, it prints a chat line and disables the action. While connected, it asks a yes/no question naming the address. It then runs a short TCP probe to the last host, without logging in, before starting the new copy.

I add a confirm hook next to routerPort so tests can answer the question; when it is unset, a message box asks. I also add a private probeLastHost(address, done) that uses hostport::split. A repeat click while a probe is pending does nothing. The test covers four cases: no token gives the message and no question; answering no asks once; a closed host gives the "does not answer" line naming the address; a listening host gets the exact arguments and one close.